Today every decoded camera frame is converted into a full 32-bit bitmap on the receive thread before anyone looks at it. That conversion is paid for every frame, even ones the screen later drops. Frames should travel from the decoder to the session, the dialog and the view in a lighter picture form, with the colour conversion done only where a picture is actually shown or needed as a bitmap.

CameraSession keeps the newest frame in latest_ under mutex_ and counts frames in count_. OnFrame receives a BitmapPtr from the frame callback, and Latest hands that bitmap back out. The bitmap is already in 32-bit form, so the decoder pipeline converts colour for every delivered picture on the receive thread. That cost falls on frames that are never painted, and the dialog's m_repaintPending logic drops such frames on a slow screen. I want the callback to carry a picture and leave conversion to its consumers: MyCStatic converts once at the size it shows, and a test asks for a bitmap through ToBitmap.

Since FrameCallback's signature changes, this header has to follow. OnFrame, Latest and latest_ switch from BitmapPtr to PicturePtr, and the include switches to video/Picture.h. The locking and counting stay as they are. Callers of Latest that expect Bitmap fields or pixel layout probably need a look, because they now get a Picture. A test should pin down that Latest still returns the newest frame with the right count. The recording-versus-live comparison, which now goes through ToBitmap, should still match.